Two checks are missing from `kestrova factors`. It accepts a model file that the program's phase table cannot support and goes on anyway. It also notices a bad `--out` only after all the work is done, including when `--out` names one of its own input files.

Such a model should be refused up front, with the file name and the reason. An `--out` that cannot be written, or that is one of the inputs, should be rejected before anything runs, with exit code 2. The usage text must describe these exit codes correctly.

Right now RunFactors checks that the chart file and the model file can be read, then loads the model into a natal::TEvList. If loading fails it returns 2. Nothing asks whether the model fits the phase table the program has. Nothing looks at `--out` until the output is written, and a failure there gives exit 1. So a mistyped folder, or `--out` pointing at the charts or model file, wastes the run or overwrites an input.

I will check `--out` with OutputProblem straight after the model-file check, passing both inputs so that naming either one is refused. Any problem gives "--out …" on stderr and exit 2. After LoadFromFile I will call natal::PhaseTableRefusal with natal::ProgramPhaseTableProblem(), the same pair the study's OpenModelFile and ReadNN now use, so all three paths refuse the same models. The message is prefixed with the model path, as those paths do. Putting the refusal in the shared helper is better than repeating the test here.

Exit 1 still covers a failed write and unreadable records. The usage text must say that a bad `--out` gives 2 and is checked first. Tests should cover: `--out` equal to the charts file and to the model file, an `--out` in a missing folder (all exit 2, with no output written), and a model refused because of the phase table, with the path and reason in the message.